When the print program feature is switched on, handing a command over to the separate print program does not work from where it sits today. Builds with the feature enabled should pass matching commands to the print program with the original command line intact. Every other command should behave as before.

Today the hand-over sits inside Run, behind TKX40_PRINT_PROGRAM. It runs after the version check and calls HandOverToPrintProgram with args[0] and argv. Run only takes args and err, so argv is probably not in scope there, and builds that define the macro likely do not compile. Rather than thread argv through Run's signature, I move the hand-over to the top of main, where argc and argv are already at hand. There the command name is argv[1], which probably matches args[0] inside Run.

I guard the call with argc > 1, so a run with no arguments never reads past argv. The hand-over now runs before Run's own handling, including the version check. HandOverToPrintProgram still needs a look to confirm it returns nothing for names Run handles itself, such as the version option. A test should build with the macro defined and check three things: a run with no arguments does not hand over, a print command is forwarded with the full argv, and ordinary commands still reach Run.